The generated library that the benchmarks run over is too uniform to say much about real start-up. Today every item is a finished voice note with the same duration, spread across ten placeholder projects. There are no groups, no inbox, no trashed items, no mails, texts or files, no items still processing or failed, no speaker files, screenshots or ticked change requests, and no app configuration at all. The callers also have to prepare the sessions folder themselves. I want a library that looks like a real one, with realistic and varied content. It should be reproducible from run to run, and it should come with a matching configuration so the signed-in app opens on it directly. Start-up, walk and memory figures measured over it should then reflect what users actually see.

At present `GeneratedLibrary::write` takes a sessions folder and a count. For each index it writes one session.json with project `temat-N`, kind `note`, audio.m4a and a duration of 200. It also writes a result.json with a four-word title and a 40-word summary, and a 40-cue transcript in which every 500th item (index 7 mod 500) carries the rare phrase. Nothing else is written. The caller creates the folder, and no config is saved, so the application would not know any of those projects. `writeFile` ignores failures silently, which would let a full temp disk produce a half-library and misleading numbers.

I want each item to follow a small plan drawn from the single seeded `Speech` generator, so runs stay reproducible. The plan has a shape (voice note, call, recording, mail, text, file), a processing stage weighted mostly toward done, a cue count by shape, and inbox and trashed flags. The rare, long-call and unspaced items stay deterministic by index (7 mod 500, 11 mod 1000, 13 mod 700) and skip the random draws. That way search benchmarks can still count on them. The long call gets 3000 cues to stress transcript handling. The unspaced item gets runs of 250 words with no separators, which probably exercises text layout and tokenising. Projects are a fixed table with shares that sum to 100. Placement walks the shares, and `std::next` guards the end so the roll can never run past the table. Each project's second group is nested under its first, to cover the group hierarchy.

Files follow from the stage. A transcript exists only once an item is past transcription: not for `none` or `transcribing`. Calls also get speakers.json that alternates every three cues. result.json is written only for done items. For inbox items it sometimes carries a suggested project and group with a confidence. About half the change requests get ticked into state.json. I encode "done" the way the ticking code writes it, sorted by code point and compact, so the app reads identical bytes. output.txt is written only for filed recordings. The status file is skipped for the `none` stage. Mail, text and file items get their material and a title. Recordings keep audio.m4a and a duration of cues × 5 seconds. A few items get small PNG screenshots, and one encoded image is reused for all of them.

The signature changes to `write(int count)`. The function now owns `Paths::sessions()`: it wipes and recreates the folder and saves a matching `AppConfig` through `ConfigStore`, marked onboarded. Otherwise the signed-in app would land in onboarding or show unknown projects. This means both callers need updating: the query benchmark passes only the count now, and the start-up bench builds several sizes in turn. Removing the folder first matters because the start-up bench runs 500, 2,000, 5,000 and 20,000 items one after another. Item ids derive from the project id with the underscore of `_inbox` stripped.

I considered keeping the old uniform items and only adding projects. But the walk stall and memory figures depend on how varied the items are, so the heavier generator is worth its cost. `writeFile` now aborts through `qFatal` on a failed open or a short write, and so does a failed config save. The start time offset uses `3600LL` so that it stays 64-bit at large counts.

Checks worth pinning down: the same count yields identical files across runs; the rare phrase appears exactly at indices 7 mod 500; every filed item's project and group ids exist in the saved config; and state.json matches what ticking writes.